The main window's browser needs several usability fixes. Adding photos to the tray works one file at a time, and ">> Přesunout vše >>" always takes the whole folder even when the user has picked a few photos. The wording also says "přesun", although photos are only added and never moved. The list does not notice when photos are copied into the shown folder or deleted from it. The main buttons have no keyboard shortcuts. A photo that cannot be shown gives no explanation where the picture would be. There is no thumbnail view. These gaps make everyday batches slow and confusing.

Today the window is built in several steps. `BuildBrowser` sets up the file list with an F5 action labelled "Presun" and a hint that reads "F5 - přesun souboru do zásobníku". `BuildPreview` makes the preview panel, the rotate buttons and the crop controls. `BuildBottom` makes the ">> Přesunout vše >>" button, "Pokračovat >", the exit and info icons and the status bar. Nothing watches the folder after `ShowFolder` lists it, so the list only changes when the user navigates. The preview panel has nowhere to say why a photo failed to show.

I start with the wording, because the tray only collects references and "přesun" misleads users. The F5 action becomes "Přidat". The hint becomes "F5 - přidání do zásobníku". The bottom button becomes ">> Přidat vše >>". Its caption now depends on the selection: with more than one photo selected it reads "Přidat vybrané" and adds only those, otherwise it adds the whole folder. So the `itemSelectionChanged` handler has to refresh the caption before it shows the photo, and `ShowFolder` has to refresh it as well. The tooltip on the button states the rule. Double-click, F5 and drag then all go through the multi-selection path instead of taking a single path.

For folder changes I use a `QFileSystemWatcher` on the shown folder. A raw `directoryChanged` signal arrives once per file during a bulk copy, which would re-list the folder dozens of times. So I route it through a single-shot `QTimer` with a 150 ms interval, and each change restarts the wait. Both are created in the constructor before the first `ShowFolder` call, because `ShowFolder` will call `WatchFolder`. Polling would be simpler, but it wastes work and would still lag behind the disk.

For shortcuts, a window-wide `QAction` is cleaner than a `QShortcut` on each button. `BuildShortcuts` creates Ctrl+L and Ctrl+R for rotation, Ctrl+I for the details and Ctrl+O for continue. Each action clicks its button only while the button is enabled, so a key can never do something the UI forbids. Ctrl+Q goes to `CloseClicked`, which means the close path, including the new question about photos still in the tray, runs for the shortcut too. `BuildShortcuts` must run after every `Build*` step, since it reads `rotateLeftButton_` and the other button pointers. The tooltips gain the key names so users can discover them.

The thumbnail toggle is a checkable `QToolButton` labelled "Náhledy", placed beside the narrowed F5 hint. The hint's geometry shrinks to make room. Its checked state is restored from `QSettings` under `kThumbnailViewKey` as the last thing the constructor does. Connecting `toggled` first means `ThumbnailViewToggled` runs on restore too. When the saved state is unchecked, `setChecked(false)` emits nothing, so the default list view simply stays. A hidden, centred, word-wrapped `previewProblemLabel_` in the preview panel holds the failure text. `ShowSelectedPhoto` hides it on every selection so that an old reason does not linger.

Tests should pin down several things:
- The move-all caption switches as the selection grows beyond one photo, and the button adds only the selection in that case.
- A file created in the watched folder appears after the debounce.
- Each shortcut does nothing while its button is disabled, and Ctrl+Q reaches the close path.
- The thumbnail setting survives a restart.
- The problem label clears when the next photo is selected.